Each dock window currently builds its view against one process-wide shared set of view services. Tests therefore cannot supply their own defaults, scheduler or workspace, and two docks cannot be given different services. Docks should receive their view services from whoever creates them. Every test that builds an always-on-top dock manager needs to give the dock real, test-owned services, so that it does not depend on hidden global state.

Today DockWindow's constructor passes DockViewServices::shared() straight into the DockView it creates. That ties every window to one global and ignores whatever defaults and scheduler a test set up. I am changing DockWindow to take a const DockViewServices& right after the blur argument. AlwaysOnTopWindowManager builds its windows from a DockEnvironment, so the environment needs a viewServices member to carry the services down to each window. I prefer this to keeping shared() as a fallback, because a silent fallback would let tests keep reading global state without anyone noticing. With no fallback, every construction site has to be updated.

In this test file, each test builds its own environment named dock, and there are four of them. Each one now sets dock.viewServices = f.dockServices.services() before the manager is constructed. The Fixture in the related test gains a FakeWorkspace and a DockWindowServices built from its defaults, scheduler and workspace, and f.dockServices is that object. The ordering matters: the services must be set before the manager creates its windows. dockServices must also outlive the manager, which holds for a fixture-owned object. The existing assertions still pin down the outcomes: how many windows there are, that events are watched, and how the reveal strip behaves.